The settings form keeps its own hard-coded Polish names for the sixteen chart points (Słońce through IC) and its own definition of the three orb sets (natal, comparison, transits). The chart-computation side needs the same names and the same set of orb columns, and two copies can drift apart: a renamed point or a reordered set would silently show one thing in the form and use another in the calculation. The form should take point names and the orb-set definition from the shared chart code, with no visible change in the labels or in how the orb columns are read.

Today the form has a private table of sixteen point names indexed from one, and NazwaPunktuDodatku returns an empty QString for anything outside 1..16. The header next to it declares its own TZestawOrbow enum with Urodz, Porown and Tranzyty, plus LiczbaZestawow set to 3. That count sizes the Orby array in TFormularzUstawien, the NazwyZestawow label table, and the loop in UstawieniaZFormularza that walks the natal, comparison and transit orb arrays. None of this belongs to the form: it describes the chart model, and the computation code needs it too.

So I move ownership into the wykres namespace. The header takes TZestawOrbow with a using-declaration from wherever the shared orb-set definition lives and sizes Orby with wykres::LiczbaZestawowOrbow. The source includes the shared point-names header and has NazwaPunktuDodatku ask wykres::NazwaPunktu for the name, turning its string_view into a QString with an explicit length. I keep NazwyZestawow here because those column captions are UI text. I also keep LiczbaPunktowDodatku in the header for now, since it sizes the Dodatki array of the form. The descriptions module gets the same treatment for aspect names, so NazwaAspektu stops keeping its own list.

The edge case is out-of-range input. The old function checked bounds itself. Now that depends on wykres::NazwaPunktu, and I still need to check that it returns an empty view for 0, 17 and negative values, and that it is one-based the same way. An empty view should become an empty QString. The cele array and the loop only change in their bound, and the natal-only parallels row (LiczbaWierszyOrbow for z == 0) stays as it is.

A test should check that NazwaPunktuDodatku(1) gives "Słońce", that 16 gives "IC", and that 11 and 12 keep their Polish diacritics. It should also check that 0 and 17 give empty strings, and that UstawieniaZFormularza still fills the three orb arrays from the matching columns.